The board struct mixes two kinds of state. One kind is its cells and settings. The other is the outcome of the last run: whether it started, whether it exhausted its tree, how many placements it made, the deepest depth it reached, and the All Solutions per-piece counts. These outcome fields are scattered among the settings, so it is hard to tell what a run writes and what the commands read back afterwards. I want the last-run outcome grouped as one clearly documented unit on the board. Both search engines, the reference run in the tests and the pack command should use it, and behaviour must not change.

Today Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members next to targetArea, allSolutions, breadth and the other settings. In this file, Run::resetRunState clears runStarted and placementCounter and zeroes solutionCounts when All Solutions is on. Run::execute sets runStarted once mayStart passes, and at the end it writes lastRunDepth and runExhausted. The writeBack guard in searchFromRoot stores placementCounter. solutionFound increments solutionCounts for every placed piece, and reportAllSolutions prints them. ConstrainedSearch::run writes the same fields, and packConstrained reads them after each run.

My plan is a RunReport struct that holds exactly those five fields, with the existing comments moved onto it. Tbaustelle gets a single `report` member in their place. I prefer this to leaving the fields flat and only adding comments, because a named sub-object makes the board's result surface explicit. It also lets later code reset or compare a whole report. I am keeping solutionCounts as a CheckedArray over 0..storeSlots with the same label, so bounds checking stays as it is. The struct only gathers state and does not take over resetting. That keeps every reset where it is now: runStarted and placementCounter at the start, and solutionCounts only under allSolutions. I do not want to change which values survive a refused run.

One subtle point is that a run refused by mayStart returns before lastRunDepth and runExhausted are written, so those two keep their previous values. The move must keep that exactly, which means I rename accesses and change no logic. The other edits follow from the rename. In this file they are solutionFound, resetRunState, the writeBack destructor, reportAllSolutions and execute. Elsewhere, ConstrainedSearch::run and packConstrained need the same treatment, and so does the ReferenceRun in the tests with its expectSameRun comparisons. I need not grep the rest of the project for any other readers of these names, because the compiler will flag them anyway.

For tests, the existing expectSameRun comparison between the fast Run and ReferenceRun is the right guard. It should still compare placementCounter, lastRunDepth, runExhausted, the cells, the solution text and the listing, now through report. The All Solutions listing from reportAllSolutions should stay byte-identical, since it uses the per-piece counts. A refused start should still give runStarted false and a true return.